Call recording reports success even when nothing is really being recorded. The kit may refuse one side, and writes to the file may fail partway through. Starting a recording should fail with nothing left running, and stopping one should say whether the file was written whole. Callers can then trust the result.

Today StartRecording returns true once the recorder opens. It logs, but ignores, what the kit's StartRecording and StartRecordingMicrophone calls return. A call can therefore keep a recorder that only one side feeds, or none. StopRecording returns void and throws away the result of CallRecorder::Finish. So Engine::StopRecordingCall reports success no matter what happened, and it decides failure itself by looking at media->recorder. I'll make StartRecording succeed only when both sides return at least zero. Otherwise it calls StopRecording, so the side that did start is stopped again and the recorder is dropped. StopRecording becomes bool: false when there is no recorder, otherwise the result of Finish. The engine can then just map that bool to a result code. The header comments need to describe both contracts, including that recording stops at the first failed write.

Tests should cover a missing folder, /dev/full, a symlink, a kit without file support, and a kit that refuses the microphone side. In each case start returns false, call.recorder is null, neither kit recorder is left set, and a following stop returns false. A normal recording should still stop with true.